Info::add with a value containing line feeds is broken. The text after the first line feed is parsed as further lines of input, so it becomes separate entries or gets rejected. Something like "N == two" inside the value turns into a key. A value copied from a quoted multi-line entry should stay whole under its own key.

Info::Impl::add builds the string "key == value", keeps it, and hands it to a LineCursor built from that single string. Then it calls populateMap with END_OF_ADDED_KEY. The cursor apparently splits its input on line feeds. So a value like "one\nN == two" gives two lines, and the second is read as a key of its own. I will not escape the line feeds or reject them, because values from quoted multi-line entries legitimately hold them. Instead I'll give the cursor a vector that holds the whole kept string as one line, using the other LineCursor constructor with an empty string_view as its second argument. What that argument means still needs checking against the constructor.

The existing add rules should still hold. An unclosed quote still fails, "#C" is still accepted, and "A==B" is still kept as key "A" with value "B == v". The test should add "M" with "one\nN == two", expect success, and check that the dump shows M holding that whole value and no N key.